In the loan comparison window, a scenario with nothing due at closing shows a blank cell for the closing estimate. The same happens with any other money figure that is zero. Next to other scenarios that show real numbers, the blank looks like a figure failed to compute or went missing. Zero amounts in the comparison should read "0.00", so every scenario's column is complete and can be read against the others. The amortization window itself may keep its current look.

compareColumn fills each column straight from the strings the amortization window's fields already hold. These are the loan amount, the breakdown's principalInterest and total, the summary's totalPayments and totalInterest, and closing.total. The column reuses them so it reads exactly like that window. For a zero amount, though, that formatting gives an empty string. In a single window a blank zero is fine. In a side-by-side grid it reads as a missing figure. A loan with no down payment, no points and no closing costs shows this plainly in the ClosingEstimate row.

I don't want to change the shared formatting, because the amortization window relies on leaving zero empty. I'll add a small local helper, shownAmount, that passes text through unchanged and returns format00(0) when it is empty. I'll wrap only the money rows with it. Rate, Length and Payments are built text, not amounts. AprWithFees already uses "-" for empty, which is a deliberate "not applicable", and PmiEnds has its own text, so those stay as they are. Treating empty as zero in money rows is probably safe here. A scenario that fails gets its refusal message instead, but I should check that the grid doesn't render these figures for a refused column.

The test should build a scenario with down, points and closing all cleared. It should then assert that the ClosingEstimate figure is exactly "0.00". That pins both the substitution and the formatting format00 produces for zero.